Forms do not keep track of which control has the keyboard focus. When a form is switched away from and back, the focus lands on the form window, not the control the user was in. Tab and the other dialog keys do not move between controls. OnEnter and OnExit do not fire in a sensible order across nested containers. A form cannot claim a key as a shortcut before its focused control sees it. The screen does not know which form or control is active, and only a fixed pair of cursors can be used. Forms should behave like ordinary dialog windows.

Users should be able to set ActiveControl and OnShortCut in form resources, and to register their own cursors with the screen.

Today TCustomForm carries only its creation, close and destroy events, its position and style, and the code that sizes and places it. SetVisible calls ShowWindow itself. Nothing on the form records a focused control. When the window is activated, the default WM_ACTIVATE handling focuses the form's own window, so whatever control the user was typing in loses the focus on every switch. The screen only lists forms; it has no notion of an active form or control. The cursor was an enum with two members, so a control could point at nothing else.

I want the form to own focus bookkeeping. I will add an activeControl_, the control that should hold the focus and get it back. I will also add a separate focusedControl_, the one whose OnEnter ran last. These two can differ: SetActiveControl on an inactive form only records the choice and applies it on activation. SetFocusedControl then has a known point to compute the OnExit/OnEnter chain from. I could let each control fire OnEnter and OnExit from its own WM_SETFOCUS and WM_KILLFOCUS. That gives no events for the containers in between, though, and no defined order. Doing it at the form means exits run from the innermost control outward and enters from the outermost inward, followed by CM_FOCUSCHANGED to the form and its controls.

In WndProc I catch WM_ACTIVATE when it is not WA_INACTIVE and HIWORD is zero. I return early so the system does not focus the form, and Activated restores the active control. A minimised activation falls through to the default. WM_SETFOCUS runs the default handler and then passes the focus on to activeControl_ if it can take it. CM_CANCELMODE is forwarded to the active control unless that control is the sender in LParam. CM_DIALOGKEY goes to DialogKey, which will use FindNextControl and SelectNext for tab order. Tab order wraps round, and it can be limited to TabStop controls or to siblings. If no control can take the focus, the result should probably be null.

Shortcuts run through IsShortCut. It tries OnShortCut first, then a virtual IsMenuShortCut, which returns false because forms have no main menu yet. A subclass can plug one in later without changing the key path. The flag in OnShortCut swallows the key.

Other edge cases matter. A control that is destroyed or moved to another form must not stay as activeControl_, so DefocusControl clears it. The form destructor must clear the screen's active form and control when they point at it. Showing moves into a VisibleChanged override, because a form's window is activated when shown, unlike a control's. SetVisible then only creates the handle and updates state. Elsewhere, the control code replaces the cursor enum with a numeric cursor read through a cursor table, so TScreen gains Cursors/SetCursors. A free GetParentForm lets controls find their form. Forms also need csAcceptsControls so that resources can nest controls in them.

Tests should pin down several things:
- Tab order wraps, in both directions, and respects TabStop.
- OnExit and OnEnter order across nested panels.
- Focus returns to the previous control after deactivating and reactivating the form.
- SetActiveControl on a hidden form takes effect on first activation.
- OnShortCut setting the flag keeps the key from the focused control.
- Deleting the active form leaves the screen's ActiveForm null.